Analysis mode is covered only with the fake test engine, so nothing tells us how long a user waits between pressing a browsing key and seeing the first analysis line for the new position when a real engine runs. I want a test that drives the window with real engines: the bundled one, and Fairy-Stockfish when it is installed. It should print that delay and skip any engine that is not present. This gives a repeatable figure to watch for browsing regressions, and it shows that restarting the study works beyond the fake engine.

The analysis-window tests load `QINGLAN_FAKE_ENGINE`. They cover a stale line being cleared and the engine stopping when the mode is left, but never timing against a real engine. The fixture has its own `runUntil`. It loops on `onHeartbeat`, `finishAnimation` and `settle` with a 1 ms sleep until a predicate holds or a 5000 ms default times out. A latency check needs that same polling loop. I think it belongs in the shared test base, so this fixture drops its copy. I still need to confirm that every caller in this file resolves to the shared version with the same default timeout.

The new test goes through pairs of engine path and protocol: `QINGLAN_BUNDLED_ENGINE` with `Auto`, and `/usr/games/fairy-stockfish` with `Uci`. An engine that fails `access(..., X_OK)` is skipped, which is why `<unistd.h>` is needed. I use `SCOPED_TRACE` so a failure names its engine. For each engine the test plays two moves, turns analysis on and waits until `showsLinesOfBoard(1)` holds. It then takes the time, triggers `browseBack`, waits for lines again and prints the elapsed milliseconds. I print the figure and do not assert a bound, because machine speed varies too much. The assertions only check that the engine loads and that lines arrive within the timeout. Afterward the test turns analysis off, unloads the engine and starts a new game, so the second engine begins clean.

A related case is turning analysis on with no main engine running. Today `setAnalysing` opens the thinking window first and only reports a failure afterward. It should instead uncheck the menu item, show "分析需要先加载主引擎。" and return before touching the thinking window or the analysis state.